The command line prints MSX file and volume names as raw bytes. Accented letters and kana therefore show as garbage, or as U+FFFD in JSON. A user also cannot type such a name, for example "ã", to select it. Names should be shown in UTF-8 and accepted back in the same form.

MsxCharset already maps every byte to a code point through its 256-entry table, and AppendUtf8 encodes a single byte. Callers that want a whole name converted have to loop over it themselves, and nothing goes the other way, from UTF-8 back to MSX bytes. Today the CLI therefore passes r.caption and volumeField through unchanged, and the JSON dumper replaces the invalid bytes. I am adding ToUtf8, which converts a whole byte string, and FromUtf8, which inverts it. I put both on the charset rather than in the CLI so the table stays the single source of truth.

FromUtf8 returns an optional. It gives nullopt when the input is not valid UTF-8, or when a code point is not in the table, since a lookup could miss. The CLI then falls back to the typed bytes. The reverse lookup needs care when two bytes map to the same code point; I still need to check the table for that. Tests should pin down that plain ASCII round-trips, that "ã" gives 0xB1 in the International set, that malformed UTF-8 and unknown characters give nullopt, and that ToUtf8 followed by FromUtf8 gives back the original bytes.